Dropping a GEDCOM (.ged) family tree onto the main form does nothing useful today. Only family databases start a run when dropped. A GEDCOM file is a family file as well. When one is dropped, possibly next to other files and with any letter case in its extension, it should start a run on it and list the photos it references, as a database does.

The drop handler probably decides which dropped path counts as a family file by its extension, and .ged is not among those recognised. So a dropped tree is skipped, or ignored together with the other files. The existing test shows that the first database dropped starts a run. I want a GEDCOM to fall under the same rule. I don't want a separate GEDCOM path through the drop code, because the run machinery presumably already accepts a GEDCOM as its databasePath. I still need to check that the reader behind a run treats a .ged path correctly whatever the case of its name. The extension check has to ignore case, since users drop "Tree.GED".

The test drops a .txt file first and then Tree.GED, and expects drop to return -1. It also expects run().databasePath to be the original-cased GEDCOM path, so the non-family file is skipped and the path is not normalised. The tree references photos\house.jpg through an OBJE/FILE record, relative to the tree's folder. The test checks that Memo1 starts with that relative path and that the run ends with the "Done!" message after the archive option is ticked.